Counting changes with --count between two large files is slower than it needs to be. Once the inputs are big enough, the comparison should go faster, for example by reading both halves of the files at once. The reported result must stay exactly the same, including a single differing byte anywhere in the file, whether it falls just after the midpoint or at the very end.

Today --count checks whether two files are identical by comparing them in fixed-size pieces. The existing tests build a long file of 60000 numbered lines and two variants: one with a byte changed at offset 300000, which lands in the second piece, and one with the second-to-last byte changed. Above some size I want the comparison to read and compare the two halves of the files concurrently rather than walking through them strictly in order. The piece-wise loop stays for smaller inputs, so the existing cases keep covering it. The new path introduces a boundary at the midpoint, and off-by-one errors there are the main risk. A difference just past the split could be missed if the second half starts one byte late, and an early "identical" result from one half must not hide a mismatch found in the other.

The tests need inputs that actually reach the new path. I am raising the generated file to 500000 lines so it is well above the threshold, which probably still needs checking against the constant I choose. I am also adding a variant with one byte changed at half the size plus one, right after the split. That case, the existing middle-byte case and the last-line case should each report "Changes=1" with exit code 1. Together they pin down both halves and the split itself.